The same "read the whole string as a finite number" logic is copied in at least three places: the percent parser, the batch option parser's `Number`, and the mask-rule parser's `NumberOf`. These copies can drift apart. They should share one parser in the numbers support code, and every caller should keep accepting and rejecting exactly what it does today.

Each copy does the same thing. It resets errno, calls std::strtod, and rejects the result if errno is set, if nothing was consumed, if characters are left over, or if the value is not finite. The batch `Number` also returns early on an empty string. The mask `NumberOf` does not, but an empty input still fails there because strtod consumes nothing. So folding all three into one function that checks for emptiness up front changes no results. `PercentOf` only reaches the parse after confirming at least two characters and popping the '%', so it never hands over an empty string anyway.

I'll add `FiniteNumber(const std::string&)` to support/numbers. The header needs <optional>, and the source needs <cerrno>, <cmath> and <cstdlib>. The batch file needs to include the numbers header. `Number` stays as a thin forwarder, probably because other code calls it. The mask parser's local helper goes away, and its callers call the shared one directly. The percent and mask files may still need the include; I need to check. Tests should cover "2.5", "-1e3", the empty string, trailing junk, "inf", "nan" and an overflowing value like "1e999".